Sending a frame's header and body means either copying them into one buffer first or making separate send calls. A blocking send also waits forever when the peer stops reading, which can hang an upload worker on a stalled connection. I want to pass a few separate byte views in one send, and have them arrive as one unbroken stretch. The caller should be able to give an optional limit on how long the socket may go without taking any bytes before the send fails. A peer that reads slowly but steadily must not trip that limit, and the existing single-buffer send must keep blocking as it does now.

Today the platform sendAll takes one pointer and a size. It loops over ::send with MSG_NOSIGNAL in pieces of at most MAX_CALL_BYTES and retries on EINTR. It fails on any other error, or when a non-empty piece reports zero bytes. The call always blocks, so a peer that never drains its receive buffer keeps us inside send with no way out but an error. A caller holding a header and a payload in two places either pays for a copy or issues two calls.

I am changing sendAll to take an array of parts, and it fails if there are more than MAX_SEND_PARTS. I build an iovec array from them, skipping empty parts, and hand it to ::sendmsg. The kernel then takes as much as it can in one call, and there is no staging buffer. After a partial count I walk the iovecs: I advance iov_base and shrink iov_len until the count is used up, and move `first` past each part that is finished. Because every iovec I keep is non-empty, a zero return cannot be a legitimate "nothing to do", so it means failure. If every part is empty, the loop never runs and the call succeeds. The per-call byte cap goes away with the single-pointer form.

For the stall bound I chose non-blocking sends over a socket send timeout such as SO_SNDTIMEO. A socket option would change the socket for every other user and would measure each call, not progress. When stallNs is non-zero I add MSG_DONTWAIT and record the time of the last byte accepted. On EAGAIN or EWOULDBLOCK, I fail if the idle time has reached stallNs. Otherwise I poll for POLLOUT for the remaining time and retry. Every accepted byte resets the clock, so a slow but steady reader never fails the send. With stallNs zero, the behaviour stays a plain blocking send. How a close from another thread wakes a waiting poll still needs a look through pollFor and HandleUse.

The header declares the new part struct and the limit. Socket gains a send that takes an initializer list and a stall limit, and it rejects null data with a non-zero size. The old single-view send forwards to it with zero. Tests should pin down that the parts arrive concatenated, with an empty view in between. They should also check that five parts or a null view fail, that a silent peer fails the send no sooner than the limit, and that a reader pausing half the limit lets a multi-limit send succeed. A close from another thread should end a waiting send.